Opening the main window is slow to show anything. Every skinned control is built before the dialog paints its first frame, including ones that look just like the background until used, such as uncaptioned, unlatched bitmap buttons. The first frame should appear as soon as possible. Those invisible-until-used controls should arrive shortly afterwards, cut from the same layout and state sheets. Their tab order should be unchanged, and no GDI objects should leak if the window closes before they are built.

Today OnInitDialog builds a SkinLayout and a SkinWindowBuilder on the stack, calls OnBuild, and throws both away. So every control, and the picture sheets it is cut from, has to be ready before the first paint. To build some controls later I need the same layout and builder to survive past OnInitDialog. Reloading the layout later would cost time and could cut pieces from different sheets. So I keep them in a heap-held struct, building_, on the dialog. A subclass opts in by calling DeferControls from OnBuild. A protected FinishBuilding moves building_ out and hands the builder to a virtual OnBuildDeferred. Because it moves out first, a second call does nothing. When WM_NCDESTROY runs, building_ has to be reset next to controls_ and pictures_, so a window destroyed before FinishBuilding leaks nothing and builds nothing later. Dialogs that never defer drop building_ right away and behave as before.

MainWindow probably calls FinishBuilding from its timer tick. Controls added late end up at the end of the z-order, so each one has to be moved back into the table's position to keep tab order. For the tests: deferred controls are absent at first and appear after FinishBuilding. The second call must not build again. A deferred button's face must match the background when shown. Destroying before finishing must leave the GDI object count unchanged.